The command-line client always tells the server it is "tagscope-cli". Other callers need a different name, and the reconnect-after-loss logic is usable only inside the watch command. The name should be configurable per connection, with the current name kept as the default. Reconnecting a lost session with backoff should be available to code beyond watch.

Today the Session constructor hard-codes SetClientName("tagscope-cli"). The backoff loop that reconnects a lost COM subscription sits in an anonymous namespace and takes the whole WatchOptions, although it only reads giveUpSeconds. So another caller would have to build a fake WatchOptions or copy the loop. I'm adding a clientName field to ConnectOptions, defaulting to "tagscope-cli" so existing users see no change, and having Session pass it through.

I'll take ReconnectAfterLoss out of the anonymous namespace, narrow its parameter to a plain double giveUpSeconds (0 means never give up), and declare it in the header. The header only needs a forward declaration of Session and an include of <chrono> for the deadline type. RunWatch then passes w.giveUpSeconds. Because the documented behaviour is now public, the comment should speak of a deadline and an interrupt instead of the watch.

Tests should pin down two things. First, that the default client name is unchanged and a custom one reaches the server. Second, that reconnecting stops, rethrowing the last failure, once giveUpSeconds has passed, and keeps retrying when it is 0.